Every window in the shell has its own opener function, and which window is showing is tracked in a separate global, `CurrentWindow`, that the tests read directly. Adding or changing a window means touching several places, and the recorded key can probably fall out of step with what is actually open.

I want one uniform way to open any window by its `WindowKey`. The current window should be something asked of the window system, not a variable kept on the side. Every existing flow must behave exactly as before, and the whole test suite should read the current window the new way.

Right now the shell opens each window through its own function. `OpenInternetErrorWindow`, `OpenSingleGameCompletedWindow(summary)`, `OpenFinalWindow(summary)`, `OpenLevelCompletedWindow(summary)`, `OpenSaveGameWindow`, `OpenHowToPlayWindow(1)`, `OpenOptionsWindow`, `OpenGamePausedWindow`, `OpenCreditsWindow` and `OpenStatisticsWindow` each come from one of several headers: hall of fame, help, level, options and statistics. Separately, `CurrentWindow` is a plain value that tests compare against `WindowKey` members. That value is probably written by each opener, so every new window has to remember to set it.

I will route every opening through a single entry point keyed by `WindowKey`, backed by a table. The callers in the shell then need only that one header instead of five. The three summary windows need a `LevelSummary`, so the call has to carry an optional request built from the summary. The level-end handler can build it once before its switch and pass it to whichever of `SingleGameCompleted`, `Final` or `LevelCompleted` applies. `EnableMusicFade` still follows only the `LevelCompleted` case.

`CurrentWindow` becomes a query that reads the state of the open window, rather than a global. The alternative the code suggests is to keep the global and have the new entry point set it. That would still leave two sources of truth, and anything that closes or swaps a window would also have to clear it. Deriving the key from the window slot means it cannot lie.

There are several details to get right. `OpenHowToPlayWindow` took a page argument of 1, so the HowToPlay table entry must start on page 1 by default, or the help window changes. The old `OpenSaveGameWindow` really shows the `LeaveGame` question, and the tests assert `WindowKey::LeaveGame`, so the table must map that key to the same window. The Hall of Fame test evaluates `WindowOpen(0) && CurrentWindow() == WindowKey::HallOfFameName`. The query therefore has to be safe to call, and should probably return a neutral value when no window is open. The focus-loss test checks `WindowOpen(2)` before the `LevelCompleted` window settles, so the query must report the key of the window actually being shown even when more than one slot is involved. I still need to check how it picks among them.

Beyond the shell source, every test that reads `CurrentWindow` as a value must switch to the call form. That covers the game-flow tests, the statistics tests, the internet Hall of Fame tests and the keyboard-focus tests, and probably anything else that names it. The `LeaveWithClicks` helper in the `GameFlow` fixture needs the same change. Any other code in the project that reads or assigns `CurrentWindow` needs a look too.

For testing, the existing assertions are the contract, and they should pass unchanged apart from the call syntax. They include:
- Escape and Return in the continue question.
- Return cancelling the leave question.
- The `LevelCompleted` window heights of 370 for timed games and 320 for classic games.
- An empty name keeping `HallOfFameName` open.
- A solved custom crossword returning to the `SingleGame` form.
- Level 100 going to `Final` and then `HallOfFameName`.
- A failed save showing `SaveFailed`.
- Upload success and error showing `HofSuccess` and `HofError`, with the `InternetError` window opened from the internet tab.

Together these pin down that each key opens the right window with the right content, and that the query reflects it.